Several editor windows are still bare placeholder dialogs. These are the data/catalogue editor, the preferences, archive, about, password and wait box. Users get an empty window titled "Dati" and cannot edit catalogue data, change preferences or browse the archive. The real dialogs are wanted. The start-up test must keep checking that every window exists and is titled correctly after the first-run language choice.

At the moment TFdati, TFpreferenze, TFapri, TFAbout, TPasswordDlg and TFattendere are all built on PlaceholderDialog. TFattendere only wraps a QLabel, Label1, and sets its caption from AppTitle. I'm moving each one into its own header under editor/dialogs and taking them out of the placeholder module, so every caller has to include the new headers. The window-creation code needs them so it can wire Fpreferenze to PasswordDlg and give it a refresh callback. That callback reapplies the language, refreshes Main's product controls and refills Fmodulo_aggiunto. The main window needs them too, and so does the Qt UI seam. Its show_wait_box shrinks to a call on the wait box. Its progress calls route to Fapri's own Gauge1 while the archive is visible, and to Main->ProgressBar1 otherwise.

In the start-up test, the catalogue editor window and the wait box headers now have to be included explicitly. I'm also including the mail dialog header, probably because the test touches Fmail and that header is no longer reached indirectly. The data editor's fixed caption changes from "Dati" to "Modifica dati" and is still untranslated, so the expectation changes to match. The test keeps checking that Fattendere->Label1 shows lang_text(214) plus "...". The new wait box therefore has to keep exposing Label1 and set that text when the language is applied.